Prior distributions are not organised the way likelihoods are. Likelihood families have one header each and one list that the builder checks, compilation, the evaluator and the predictive draws all follow, so a forgotten case becomes a -Wswitch error. Each prior family (Normal, HalfNormal, StudentT, Uniform, Bernoulli, Poisson, Gamma, Beta) is instead handled by its own hand-written code in each stage. Adding a prior or changing one means editing several places, and nothing checks that they agree. Priors should be driven from one list as well, so every stage covers every family and the compiler reports any gap.

This header declares the likelihood families, includes one header per family, and provides `visit_likelihood_family` along with helpers such as `likelihood_param_count` and `likelihood_is_discrete`. There is nothing equivalent for priors. The builder has per-family validation, such as `check_uniform_bounds`, and the model's prior structs are plain records with no link to a family header. Each stage therefore has its own idea of which priors exist. I want one list of prior families, each paired with its header type, to be the single source for every stage.

The likelihood side uses a hand-written enum and switch. I am using an X-macro (`VORPEX_PRIOR_FAMILIES`) for priors because this list has to expand into more things: the `PriorFamily` enumeration, the evaluator's step codes and cases, a visitor, a for-each, and a type list. With one line per family, those expansions cannot drift apart. `visit_prior_family` switches with no default, which keeps the -Wswitch guarantee. After the switch it returns `f(NormalPrior{})` only so that every path returns; every enumerator is already a case. `prior_family_of<F>()` maps the other way using an `if constexpr` chain. The chain ends in a `static_assert` on `sizeof(F) == 0`, so passing a type that is not a prior family fails to compile rather than returning a wrong value.

The evaluator and the hoisting code will see graph nodes, not families. They need to get from a node type back to its family. `FindPriorOf` walks `PriorTypes`, using a trailing `void` as the terminator, and yields both the family whose scalar `Op` matches and the family whose `VectorOp` matches. It yields void when neither matches. One case needs care: the discrete families have `VectorOp` set to void. So `PriorOfVectorOp<void>` would resolve to the first such family, and nobody should ask for it. `kHasVectorForm` is the test callers should use instead. `add_prior_block` builds a family's block node as `{start, count, parameters...}` from a fixed-size array via `std::apply`, then registers the node as a logp term. The parameter count therefore has to match the `VectorOp` constructor, which the compiler enforces.

This means the header now needs `graph.hpp` and the prior headers (`prior_family.hpp`, plus the Normal, Poisson and Uniform headers). I also move the Bernoulli include below `prior_family.hpp`, probably because it now defines a prior as well. I need to check that `graph.hpp` does not include this header, otherwise there will be a cycle. The builder file will stop including this header, and that should be confirmed to still compile.

The rest follows from the list. Each prior struct in the model declarations gets a `Family` alias and a `params()` that returns its parameters in header order. The builder derives a coordinate's transform from `F::kSupport` instead of running per-family checks. Parameter rules, such as lower < upper for Uniform, move into the family headers. The evaluator cases and the predictive draws switch over `PriorFamily`.

Tests should be table-driven over the families. Each scalar log density should be checked against SciPy values, with -inf outside the support: negative HalfNormal, Gamma at 0, Beta at 1, Uniform above upper. Gradients should be checked by finite differences. Hoisted terms should give bit-identical results. A block density should equal the sum of the scalar densities. Parameter rules should be tested, and the mean of prior draws should be checked. A compile-time round trip is also worth pinning down: `prior_family_of` on each type agrees with `visit_prior_family`, and `PriorOfOp<F::Op>` is `F`.